Relative links are computed the wrong way when the active tab holds a new, untitled document. That document has no folder of its own yet, even if a save was attempted and failed. Yet an image or link inserted into it can still come out relative to whatever document path the caller passes in. Such a target should stay a full path whenever the selected document is untitled.

Separately, the template list also accepts ".TPL" or other mixed-case endings. The dialogs later rebuild each template path as name plus ".tpl", so those entries can't be opened. Only files ending exactly in ".tpl" should be offered as templates.

Today makeRelativePath decides everything from its two string arguments. The path kinds of documentPath and targetPath determine whether a relative form is produced. An untitled document is only recognised by its name not being a path. That fails in one case: an untitled document can carry a real-looking path, for instance after a chosen path whose save failed, or when the caller passes some other document's name. The truth lives in the document that is actually selected, so I want makeRelativePath to ask for it.

I'll add a helper in the same file that finds the document under the current tab. It goes through mainWindowLink and its tabStrip, then looks up the tab's data key in objDocManager->MyDocuments(). If that document reports IsUntitled, the target comes back unchanged, whatever path was passed. If there is no manager, no tab strip, no current index, or no matching key, the helper returns nullptr and the old path-based logic runs as before. That keeps callers outside a window, and existing tests, working unchanged. Threading a document pointer through every caller would also work, but it touches much more code and still trusts whatever the callers pass.

For templates, getTemplateNames matches ".tpl" case-insensitively today. I'll make that match case-sensitive and add a comment giving the reason: the name-plus-".tpl" rebuild in the dialogs.

For tests, the getTemplateNames test currently writes "basic.TPL" and expects it to be listed. It becomes "basic.tpl" plus an "Upper.TPL" that must not appear. The new relative-path test needs a real main window and a document manager. FakeMainWindow with setTLMDIForm should do, plus one titled page and one untitled document opened from the default template. It should pin down three things. With the untitled tab selected, even the titled document's path gives back the whole target. With the titled tab selected, "img/a.gif" comes out. With the titled tab selected and the untitled document's path passed, the target also stays whole. Afterwards the test flushes deferred deletes, clears objDocManager, and checks that no messages were raised.